When the server refuses a request, for example because it hits a limit, the response still carries the generic "not found" reason in its status line. The error page itself is fine and can stay as it is. The status line, though, should state the actual reason for the refusal, so that clients and operators reading responses or logs can tell a refusal apart from a real missing page.

Today `_settle_status` handles any status of 400 or more by calling `_set_not_found_page(0)`. That function builds the 404 page body and calls `BuildHeader(code, "not found", 0, 1, 1)`. The reason phrase is hard-coded, so every error answer says "not found", including the ones the worker refused on purpose. `_open_file_body` uses the same helper with 404 when the file cannot be opened, and in that case "not found" is correct.

I am keeping the page body shared and making the reason a parameter of `_set_not_found_page`. I considered a separate refusal-page helper, but it would copy the body-building code for no gain. In `_settle_status` I pick the reason from `_refusedStatus`: when it is nonzero I look up the phrase with `refusal_reason`, which comes from the HTTP status header I now include, and otherwise I keep "not found". `_open_file_body` passes "not found" explicitly. I need to check that `refusal_reason` returns something usable for every value `_refusedStatus` can take; a nonzero code it does not know should probably still give a sane phrase. The page title and text still say 404 even when the reason differs, and that is intended. A test should send a request that is refused and check that the status-line reason matches the refusal while the body stays the 404 page. A second test should check that a missing file still answers "not found".